The fault-injection tests for club import show that a failed import on a bad disk leaves the Captains, Clubs and Dogs counts and the master file untouched. They never check that the program recovers. Once the disk works again, the same import should succeed in the same session and add the expected records. Otherwise a failure could leave the program unable to import until it is restarted.

Right now each fault case injects a disk fault, runs the import, and then checks the unchanged counts and master bytes before it ends. That proves the failure is contained. It says nothing about state left behind, such as a connection, handle or half-finished transaction that could block a retry. I want each case to go on: call disk.heal(), clear the script, and repeat the import through the same dialog steps. Those are choosing the club file with cmdBrowse, picking optData[3], confirming with Ok, clicking cmdImport, then cmdCancel. The test should require no unexpected prompts and exactly one message, ImportSucceeded with 7 then RecordsImported. It should then require one more captain, one more club and five more dogs.

The DamagedPage fault needs a separate rule. That fault probably damages data that healing the disk does not repair, so a retry could not be expected to succeed, and I return early for it. The restore test elsewhere gets a retry check too, though no disk.heal() call appears in it, so both operations are held to recovery.